When the dataset reads ahead on its own (for example during a locate), the grid lags behind. Starting a new row while only part of the table has been read puts the pending row in the wrong place. A view fetching more while it is being told about new rows can also tangle the model. Grid rows should always match what the dataset holds, and a new row should appear after the real last row.

Today the model's sync is private and runs only on its own triggers. A locate that reads ahead grows the dataset's fetched rows without the grid knowing, so FollowDataSet can reject a valid row as beyond rowCount. PendingRow assumes the new row is m_rows - 1. That holds only if the model is fully caught up. Also, Qt views call canFetchMore/fetchMore while they handle endInsertRows, so sync can re-enter itself midway. I'll make sync public and call it at the start of FollowDataSet. The real work moves into syncOnce. sync guards with m_syncing: a nested call only sets m_dirty, and the outer call loops until nothing is left. removed() must set m_syncing around its begin/endRemoveRows so a fetch during removal is deferred too.

canFetchMore will return false while syncing or while the dataset is in dsInsert, because reading more rows would push the pending row down. For the same reason, BeginNewRow reads the whole table before Append. PendingRow becomes fetchedRows() when that is below m_rows, since the views may not have been told yet. Tests should check that a locate far ahead selects the right grid row, that a new row on a partly read table lands at the true end, and that a nested fetch during row insertion doesn't lose rows.